Checking a queue of download targets against the names already present in their directories costs more than it should. Every entry copies its directory's spelling into a new string and looks it up in a hash, even though most entries in a queue share one directory. Repeated lookups against the same directory should be cheap. When lookups alternate between directories, each must still get its own answers.

Today directoryOf finds the last slash and takes the part after it as the name. It then copies everything before the slash into a QString and looks that spelling up in m_bySpelling. On a miss it cleans the path and reads the directory once into m_byCleanPath. A queue usually repeats the same directory, so nearly every call pays for that allocation and that hash for nothing. I plan to keep the directory that was resolved last, together with the spelling that led to it. The prefix then stays a QStringView until I know it differs from that spelling, and only then does it become a QString for the maps. I compare against the spelling rather than the clean path, because cleaning would cost as much as the lookup it saves.

Both return paths need to record the result, so one small helper, remember, sets the two members. The header needs that declaration plus a QString and a Directory pointer. The pointer stays valid because the maps keep every directory alive through its shared_ptr. The hit also checks that m_last is set, though the empty starting spelling could never match a prefix that is always at least one character long. A test should alternate lookups between two sibling directories: a file written into one must not show up as present in the other. A name taken in one must mark only that directory, so that a cached directory never answers for the wrong one.